The folder-permission helpers give no way to ask whether the ACL entry points have already been looked up, so callers can only look them up again. Setting a folder's DACL before a lookup has no stated outcome. Callers need both the state and a defined failure.

Right now LookUpAclEntryPoints fetches three entry points through GetModuleHandleA and GetProcAddress. It returns false and keeps nothing when any one is missing. ForgetAclEntryPoints drops them again. SetFolderDacl builds a new DACL with a single GRANT_ACCESS entry of GENERIC_ALL for the trustee, inherited by subfolders and files, and reports success when SetNamedSecurityInfoA returns 0. Its contract says nothing about being called when the entry points are not there. The header also does not say whether a successful lookup lasts, so no caller can find out what state things are in.

I want to make both rules explicit. Once found, the entry points stay until they are forgotten. A small query reports whether they are currently known. SetFolderDacl returns false when they are not, so it fails in a defined way and never reaches for missing pointers. I prefer this to having SetFolderDacl quietly look them up itself, because the lookup and its failure stay visible to the caller, and ForgetAclEntryPoints keeps its meaning. The implementation has to match this: keep the pointers only on full success, clear them in ForgetAclEntryPoints, and guard SetFolderDacl. Call sites probably need a look too.

Tests should pin down these cases. The state reads as known after a successful lookup and as unknown after a failed one or after forgetting. SetFolderDacl returns false, without touching the folder, whenever the entry points are not known.